The calculator and guide pages can scroll, but nothing shows how long the page is or where the view sits in it. Users cannot tell that there is more content below, or how far they have scrolled. A visible position indicator on the right edge of the page is wanted.

The header declares a Layer holding a cairo surface and an SDL texture. Freeing both is currently done by hand wherever a layer is rebuilt. The page is painted by clipping to the band between the header and the status bar and translating by the scroll offset of the current tab. The page's height is stored per tab in m_content_h. That gives me everything needed to draw a thumb proportional to view over content. I plan to add a paint_scrollbar(cr, top, view) member beside paint_header and paint_statusbar, and call it at the end of the base pass. I will also give Layer a release() method so the layer painting code can reset a layer cleanly when its size changes or when creation fails.

The edge cases are these. A page that has just become shorter keeps its old offset, so content should be taken as at least scroll plus view. There should be no bar when the content barely exceeds the view or when the view is zero. A thumb needs a minimum size so it stays grabbable-looking on long pages. A test should check that the thumb sits at the top at scroll 0 and at the bottom at maximum scroll, and that no bar is drawn for short pages.